Several POSIX test files each carry their own private copies of the same small helpers: one lists a directory's entry names and one reads a file's permission bits. The copies can drift apart. These helpers should live once in the shared testing support code, and every test should use that single version.

This test file defines Names, which collects the filenames in a directory into a std::set, and Mode, which calls stat and masks st_mode with 07777, returning 0 if stat fails. The same two functions appear again in the store test, and Mode appears a third time in the install test. Nothing is wrong with any one copy. The risk is duplication: a fix made to one copy can miss the others.

I am moving both helpers into testing_support and declaring them in its header next to ReadFileBytes and WriteFileBytes, so the header needs <set>. Each test file then only needs using-declarations. In the shared version, Mode uses std::filesystem::status with an error_code and returns unsigned, not mode_t. That keeps the header free of POSIX types. It still returns 0 when the path is missing or the status call fails. Like stat, std::filesystem::status follows symlinks, so a link reports its target's bits. Probably some call sites compare the result with octal literals or with mode_t values. I need to check that these comparisons still compile cleanly. The existing permission tests already cover the helpers, so they should behave the same.